The tree's right-click menu is handled by the main window filtering the tree's events, and it does not behave like a native tree menu. A right click should first select the entry under the mouse, so that the menu's commands act on it. A right click on empty space should clear the selection. The menu key should open the menu without changing the selection. Commands should act on the tree's entry, not on a search result highlighted beside it. Partner codes should also act as links: the pointer changes over them, and a plain left click follows them.

Today the tree view only reveals entries by record id and handles keys. The menu logic sits in the main window, which installs an event filter on the tree as well as on its viewport. Because of that, the window has to work out which entry was under the mouse and which widget had focus. If the results list kept focus, a copy command could take the highlighted result instead of the tree's entry. Partner codes look like plain text: nothing marks them as clickable, and clicking one does nothing special.

I'd give the view its own QMenu, exposed through menu() so the window can add its commands. The view then decides when the menu opens. On a right-button press in the viewport, openMenuAt selects the index under the point, or clears the node selection if there is none. It then takes focus with Qt::PopupFocusReason and pops the menu at the mapped global position. Opening on the press, not on the later ContextMenu event, feels like a native tree. That later mouse-reason ContextMenu event must then be swallowed, or a second menu would appear. So the view's event() passes non-context-menu events through unchanged and accepts every ContextMenu. It pops the menu only when the reason is Keyboard, at the event's global position, leaving the selection alone. A viewport ContextMenu is routed through event() so both paths share that rule.

For links, viewportEvent sets the PointingHandCursor on MouseMove when partnerAt reports a partner under the pointer, and unsets it otherwise. On release, only a left button with no modifiers counts. In that case the view emits partnerClicked with the record id of the row and the partner index, and consumes the event so the release does not also act as a normal click. Releases with modifiers or with other buttons fall through to QTreeView, keeping extended selection and expansion intact. The main window drops its tree-level filter and its QContextMenuEvent handling, fills menu(), and connects partnerClicked. Whether the remaining viewport filter in the window still overlaps any of this needs a look.

Tests should pin down several behaviours. A right press on an entry selects it and shows the menu once, and on blank space it clears the selection. The menu key keeps the current selection. After a right click the tree has focus. A plain left release on a partner emits the right record id and partner number, while a Ctrl-click on it does not. The cursor changes only over partner codes.